The IniFile class header doesn't follow the project's formatting conventions. The access specifiers sit flush at column zero, and the getString declaration runs past the line-length limit. Bring the header into line with the project's style so it passes formatting checks and reads consistently, with no change in behaviour.

Two things in the IniFile declaration clash with the formatting style used elsewhere. First, the "public:" and "private:" labels start at column zero instead of being indented. Second, the getString declaration puts its three parameters and const qualifier on one long line. This is purely cosmetic. Nothing about parsing, getInt, lineOf, empty or the Entry struct changes. What I'm after is output that matches what the project's formatter would produce, so I should probably check whether a formatter config defines the indent width for access specifiers and the column limit, rather than guessing. The convention seems to be a two-space offset for the labels, with continuation parameters aligned under the first parameter.

I'm keeping this to whitespace and leaving names and comments alone, so the review diff stays trivial. Other headers may have the same problems and might need the same treatment, but that still needs a look. No test can pin down behaviour here. A formatting check in the build, if one exists, is the relevant guard, and the existing tests should still compile and pass unchanged.